Every test of the register's forms carries its own copy of the code that lays out a form for the fixture shift, finds an item on a page, and compares the result with a golden dump. The cash-order and KM-6 tests have already drifted apart in how they open blanks. I want a single shared way to lay out a form and check it against its golden dump. The copies should stop diverging, and the skip message should say why a comma locale breaks the dumps.

Right now this test file defines its own `preparedForm` and `found` in an anonymous namespace. Its `preparedForm` always prepares "ko2" before any name ending in "-blank". The KM-6 test has a near twin that always prepares "km6" first. `goldenDumps` here builds a `ShiftFixture`, dumps the report and calls the header's `goldenMismatch`, after checking `localeOfGoldenDumps`. Each new form test would copy all of this again. I'm moving `preparedForm` and `found` into the shared forms header. There, a blank is preceded by the form named by chopping the "-blank" suffix, which generalises the hard-coded "ko2". For cash orders the blanks are presumably named after the KO-2 form, but I still need to check that every blank name in `goldenDumps_data` strips to a real form name.

The file comparison itself goes into a general `support/golden.h` helper that takes the golden directory. A new `formGoldenMismatch` wraps fixture, dump and comparison, so each test's `goldenDumps` shrinks to a locale check plus one call. I'm inlining the locale test as `QLocale::system().decimalPoint() != u'.'`, since `localeOfGoldenDumps` is going away. The skip text should also mention the group separators, because those print too. The other form tests use `found` and `preparedForm`, so they should keep compiling against the header versions. The golden dumps themselves should match unchanged; that is what the test pins down.